Keeping the key tree in line with the registry costs far too much. Every change notification starts another full re-read of the root, so a burst of changes stacks up overlapping refreshes. Each refresh reads and compares every child of every branch, however wide, so one changed value under a big hive means heavy work and a flood of window messages. A key renamed outside the editor probably shows up as a delete and an insert, so its expanded subtree and the selection are lost. Refresh should cost about what actually changed, and a rename should keep its item in place.

Today `OnKeysChanged` calls `StartWorker(RefreshItem, root, …, TREEJOB_ITEM)` for each notification, and `OnSyncChildren` applies a name list and then starts another `RefreshItem` job with `TREEJOB_CHILDREN` for that item. The walk down the tree is therefore a chain of new workers, one per branch, and nothing stops a second notification from starting a second chain over the first. `OnQueryItem` hands the worker every child of the item, with its text. On a filled branch with thousands of subkeys, every refresh copies all those names across threads and compares them again, even when nothing under the branch moved.

I want one refresh per root on one worker thread. That thread walks the expanded branches itself. I'll move that into `m_workers.RequestRefresh`, which keeps at most one running refresh and one waiting per root, so changes that arrive mid-pass fold into a single further pass. The worker keeps, per filled branch, the subkey list (names and last-write times) it last applied. A new enumeration is diffed against it, and the window gets one `TWM_APPLY_BRANCH` carrying only the added, removed and respelled names plus new child flags. Only children whose last-write time moved are opened again. I could have kept the per-branch chain and made `ApplySync` smarter, but then the view would still do the comparison on the UI thread and would still need to be handed the whole child list.

The view side then needs to find children by name without walking. I'll widen `m_liveItems` to hold the serial, the parent and the case-folded name, and keep `m_childIndex` keyed by parent and folded name, filled in `InsertItem` and `SetItemText` and cleared on delete. When names repeat, the index keeps the first item, to match `FindChild`. I'll also track `m_expandedItems`, recorded on every `TVE_EXPAND` whether or not fill-on-expand is on. That way `OnQueryItem` can name only the expanded children of a filled branch, which are the only ones the worker has to descend into. A never-expanded item returns no children, and a partial item still lists all of them, since it has only a few. The query also reports the item's children flag now.

Renames: inside one diff, the first removed name that still has an item takes the first added name through `SetItemText`, so the item, its place and its subtree survive. If that item is selected, the document hears `OnKeyRenamed` with the new path. Removed names with no added name to pair with go through `RemoveItem`. Respelled names just get new text. Flags are applied only to children that were never expanded, because an expanded child's own refresh handles its flag. Added names left over go in through `InsertNames`, and any whose flag wasn't tested start `StartChildFlags`. Each message is checked through `Resolve` against the serial, so an item deleted while the worker ran is ignored.

Other pieces move with this. `OnDeleteItem` must unindex the item, drop it from the expanded set and the child index, and tell the shared store to `DropList`, or stale lists would pile up. `RemoveItem`, on removing the last child of a partial parent, must reset the parent with `TVE_COLLAPSERESET`. That way its next expansion refills it, and its list and expanded mark go too. `StartWorker` and the old per-branch restart in `OnSyncChildren` go away. The message constants move into a shared header. I'm adding `m_nWorkerMessages` so the message traffic can be counted.

Tests should pin down several things. A refresh over an unchanged tree sends no branch message. A burst of notifications during a refresh leads to exactly one more pass. An external rename keeps the expanded subtree and updates the selection. A case-only change only respells. A wide filled branch reports just its expanded children. Removing a partial parent's last child leaves it refillable on the next expansion.